The table output lines up badly when values hold CJK characters or emoji. Column widths count each code point as one column, but a terminal draws many of these characters two cells wide, so borders and later columns shift right. Widths should follow what a terminal draws, and that should not depend on the user's LANG. The table printer is also moving to take column names given by the statement itself. When rows are wider than the given names, the extra columns still need a header.

Today displayWidth walks the string with utf8SequenceAt and adds one to the width for every sequence. It also adds one for every byte that does not start a valid sequence. That counts code points, not terminal cells. Accented Latin letters come out right, but wide East Asian characters and most emoji come out one cell short, and combining marks come out one cell too many. The fix is to decode each valid sequence to its code point and ask wcwidth how many cells it takes. Invalid bytes keep counting as one.

wcwidth answers according to the thread's LC_CTYPE. A program that never calls setlocale runs in the "C" locale, and there wcwidth returns -1 for anything outside ASCII, so it can't be used as is. I don't want to call setlocale globally either, because that changes behaviour for the whole process. Instead I create a "C.UTF-8" locale once with newlocale and switch to it with uselocale only around the one call, then restore the previous locale. ASCII stays a fixed one cell and never reaches wcwidth, and that includes control characters. If newlocale fails, or wcwidth returns a negative value, the code falls back to one cell. That fallback is probably the right call, since the old count is a reasonable worst case. A zero result for combining marks is kept as zero.

The table formatter is changing to take the statement's column names. So I add resultColumns: it falls back to columnNames(rows) when no names are given, and otherwise pads the given names with kUnnamedColumn up to the widest row that rowValues returns. The header comment in the formatter needs its wording changed from code points to terminal cells. Tests should check CJK text and emoji as two cells each, a combining mark as zero, an invalid byte as one, the same results whatever LANG is, and resultColumns both padding and passing names through when no rows are wider.